The Qt dispatcher hands work to the GUI thread through Qt's own queued invocation. The thread checker cannot see that hand-over, so it misreports it. The program app already has a lock-guarded, ordered poster that the checker can see. The dispatcher should get the same ordered, checker-visible hand-over, with one implementation that both places share.

Today GuiPost is declared in the program app's header and defined in its source file. Its post stores each function in a deque under a mutex and queues one call of runOldest. runOldest returns early if the deque is empty, else pops the front under the lock, and runs the function outside the lock. makeQtDispatcher does not use it. Its post lambda calls QMetaObject::invokeMethod with the functor directly, so the function moves between threads only inside Qt, where the thread checker does not see it.

I want GuiPost in its own place under widgets, so I am moving the class out and deleting its definition from this file. The program app's header drops deque and mutex and includes the new header. makeQtDispatcher then creates a GuiPost parented to the context, which ties its lifetime to the context, and posts through it. onMain stays unchanged. Some file must still carry the moc build entry for the moved Q_OBJECT, and the build needs a look for that. A test should post from a worker thread and check that the functions run on the GUI thread in posting order.